The stream library throws failures as heap-allocated exception pointers. Every catch site has to remember to call Delete(), so leaks are easy. Finding the innermost stream also depends on dynamic_cast against the filter classes. I want failures thrown and caught as plain values. I want each stream to be able to report its own base stream. Later fast-path readers should also be able to ask a stream for a direct view of its unread bytes.

Today CJInputStream::read(b, offset, length) throws new CJIOException for a null buffer and new CRuntimeException for a bad range. reset() also throws new CJIOException. The bulk read swallows a mid-run CJIOException* by catching the pointer and calling e->Delete(). The test helper has to catch CZException* and release it too. Switching to value throws means that swallow becomes a catch by const reference with an empty body, so the partial count i is still returned. Every other throw site has to change in the same step, including the output stream and the filters' inner(). Every catcher also changes: the test helper now switches on CZException::kind() instead of dynamic_cast.

For getBaseStream, the filters currently recurse by dynamic_cast-ing their inner stream to a filter type. I'm making it a virtual on the base classes that returns this. A filter then just delegates to in_->getBaseStream(), or returns null when it has no inner stream. I'll add a readWindow() virtual that returns null by default, so buffered streams can override it later. The filters' owns_ flags become unique_ptr ownership. Tests should pin the exception kind and message for the null-buffer and out-of-range cases. They should also check that a failure partway through a bulk read yields the bytes already read, and that getBaseStream resolves through stacked filters.